The Setup IP tests each turn a built datagram into comparable bytes by hand: they copy `bytes` up to `size` with an iterator cast. The same copying appears in the settings-change helper, the detail-reply test and the reboot test. The test rig also checks for detail queries by hand-parsing header offsets. I want one shared way to get a datagram's wire bytes so these comparisons are short, consistent and can't drift apart.

Right now `Change` builds a settings-change datagram and returns a `Bytes` copied from `d.bytes.begin()` to `d.bytes.begin() + size`. `DetailReplyFillsAndEnablesTheForm` repeats that copy for `BuildDetailQuery` before comparing against the first thing `SentByTool` returns. The reboot test does the same, and `DetailQueriesSent` instead inspects bytes 8–11 and 12–18 to decide whether something is an addressed query.

I'll give the rig a static helper that takes a `Datagram` and returns its `view()` as a vector, which is exactly the shape `SentByTool` yields. Then each call site collapses to one expression, and `DetailQueriesSent` can compare whole datagrams against `BuildDetailQuery(MacText)` instead of decoding offsets. That is stricter: only a query for this MAC counts, which is what the tests mean anyway. In this file, `Change` keeps its `Bytes` return type. The detail-reply test still asserts that the sent list is non-empty before taking its front. The rig's move to the shared device-list harness happens alongside, so the header needs `Datagram.h` and `DeviceListHarness.h` instead of the old fake network includes. The existing assertions should pass unchanged, and the byte-for-byte equality checks pin down the behaviour.